When a calendar's TZID carries a program-specific prefix, the zone name derived from it keeps that prefix. Only the one prefix libical itself uses is stripped. A Mozilla-style ID such as "/mozilla.org/20050126_1/America/New_York" should come out as "America/New_York" so the zone is recognised and times are correct.

Right now ZoneName takes the tzid and strips it only when it begins with the string from icaltimezone_tzid_prefix(). Anything else is returned as is. Other programs use their own prefixes, and some of those have several segments, like "/mozilla.org/20050126_1/". Those IDs pass through whole and do not match any IANA name. Adding a list of known prefixes would never be complete. A better approach is to walk the slashes of an ID that starts with '/' and return the first tail that BuiltinZone accepts. I also require the tail to contain a '/', so that a short trailing piece is never taken for a whole zone.

One side effect is that zones with no slash, such as "UTC" behind a prefix, are no longer matched. I accept that for now. IDs that do not start with '/', and IDs where no tail resolves, are returned unchanged. For an empty ID, id[0] is the terminating null character, so reading id[0] is fine. Tests should cover the libical prefix, the Mozilla prefix, a plain "Europe/Berlin" and an unknown prefixed ID.